The command-line tool can score, simulate and manage the database, but it has no way to work with real sensors. Today I can't see which sensors are attached, record a sensor's stream to a file, or feed a recorded stream back through the normal processing to check what a session would have produced. I want three commands: `devices`, `capture` and `replay`, with a `--simulate` option where there is no hardware. They should make sensor problems reproducible and debuggable offline.

Right now main sets up a command registry and adds entries like the simulate command. Each entry is a usage string, a one-line description and a lambda. The lambda builds a QTextStream on stdout and passes the arguments on to a static run function. Then commands.run gets the application arguments minus the program name. Nothing reaches sensor hardware or recorded streams, so I'll register three more commands the same way. Listing and capture both talk to a device, so they go together in a DeviceCommands unit with devices and capture functions. Replay drives the controller, the decoder and a lane, which is heavier, so it gets its own ReplayCommand::run. That keeps main as plain wiring. Putting the logic inline here is possible but it can't be tested well.

The usage strings carry the contract, so they need care. Capture needs --out. It defaults to 60 seconds and takes an optional serial and --simulate. Replay takes the capture path as a positional argument and has several required options. The timing options are exclusive: either --shots-time with an optional --trial-time, or --joint-time alone. Saving with --db also needs --shooter. The new functions probably have to reject bad mixes and return a nonzero exit code. Tests should pin that down, along with capture failing without --out and devices --simulate listing the simulated sensor. A simulated capture replayed back should print its phases, trial shots, shots and the session. The build file probably needs the new sources added.